The session grid in the web server window has no test showing that a request handled on a connection thread can refresh its own session row. Requests should be able to report their port, user name and last-access time, and the main window should show these in that session's row. This matters because the administrator view should reflect live activity without touching the UI from worker threads.

Existing WebSessions tests check that the administrator view shows session identifiers and that a zero timeout turns sessions off. Nothing yet checks the path where a handler, running off the main thread, asks for its grid row to be updated. I want a test whose handler starts a session when none exists and stores the user name from the query parameter. It then builds an svt_SessionSync of kind UpdateRow. The row comes from the session's "Index" value, and the message carries the peer port, the user and LastAccess. The handler sends this through the channel rather than writing to the window directly. The reply body is the port, so the test can compare it with the grid.

After one exchange with user=ann, row 1 should hold the port in column 3, "ann" in column 4, the clock's time formatted by gridDateTimeText in column 5, and the loopback address 127.0.0.1 in column 2. A long timeout of 240s keeps the session from expiring during the test. This pins down that the update is applied on the main thread and that the columns are in the right order.